The resampler definitions (upsampler and downsampler) cannot be created by tag from the shared creator table, so graphs that declare "audio:modResampler" fail to build. Make the filter-family creators reachable through the same lookup as the core, param and graph creators. Both in-app graphs and the oversampling benchmark depend on this.

Right now kelCreatorTable builds one static vector. It concatenates kCoreRows, audioParamCreatorRows() and audioGraphCreatorRows(), and it keeps a list of tags whose classes are still to come. The filter creators live in their own group under Audio/Filters, and nothing pulls their rows into that vector. A tag like "audio:modResampler" therefore resolves to nothing. The new round-trip benchmark builds exactly such a graph, so it would skip with "graph not built".

The least invasive fix follows the existing pattern. I include Audio/Filters/FilterCreators.h and add audioFilterCreatorRows() as a fourth span in the initializer list. That keeps one static table, and there is no separate lookup path for filters. I still need to check whether the resampler tag also sits in the pending-tag list. If it does, it has to come out, so the tag does not clash with a real row or get treated as unimplemented. A test should create "audio:modResampler" by tag and confirm the object comes back non-null and of the right class.